When the editor is read-only, the "clear all" command still wipes the buffer even though other text-changing commands such as typing, deleting a line or undo are refused. Read-only should block clearing all text as well, while the command still completes normally.

Read-only handling seems to hinge on ChangesText(TqzEditorCommand), which lists the commands that modify the buffer: ecDeleteBOL, ecDeleteEOL, ecDeleteLine, ecLineBreak, ecInsertLine, ecChar and others. ecClearAll is missing from that switch. So the read-only check probably treats it as harmless and lets it empty the text. The fix that fits the existing design is to add ecClearAll as another case in ChangesText, not a special read-only check in the clear-all handler. That way every caller that asks "does this command change text" gets the right answer.

For the test, the existing ReadOnlyRefusesChangesButCompletes case already loops over commands. It starts with {"ab"} at {2, 1}, executes each command with 'x', and expects the lines to stay {"ab"}. Adding ecClearAll to that list pins down both that the text survives and that completion still fires, whatever else the loop checks. I should also check whether other callers of ChangesText, for example undo grouping or modified flags, behave correctly now that ecClearAll counts as a change.